Our text library can only test the Unicode White_Space property. Code that follows the platform's conventions needs two other sets. The first is "whitespace": space separators and tab, with no line breaks. The second is "whitespace and newlines": all separators, the ASCII control range from tab to carriage return, and U+0085. We also have no simple way to strip these from both ends of a UTF-8 string. Callers write their own loops, and those loops disagree at the edges, including how they handle invalid bytes.

Right now `isWhiteSpace` wraps `u_isUWhiteSpace`, so it answers only for the White_Space property. That set mixes line breaks in with horizontal spaces. It cannot give the platform's "whitespace" set, which is tab plus general category Zs. It also cannot give "whitespace and newlines", which is Z*, U+0009 through U+000D and U+0085. I plan to build both on `generalCategory` rather than on White_Space, because the platform defines them by category. For the second set I test for Zs..Zp as a range. That works only if the `GeneralCategory` enum keeps Zs, Zl and Zp next to each other in that order, so I still need to check the enum.

Trimming belongs in its own header. It should have a general `trimmed` that takes a predicate, and a convenience form for whitespace and newlines. It decodes code points from each end and stops at the first one that fails the predicate. If it meets an invalid byte, it stops there and keeps the byte. Dropping or replacing malformed input would quietly change the caller's data.

The test should pin down these boundaries. Tab and U+3000 are horizontal, but \n and \v are not. \n, \v, \r and U+0085 count as whitespace-or-newline, and so do U+2028, U+2029 and U+00A0. U+200B is excluded because it is a format character. Mixed CR/LF and ideographic space must trim from both ends, and a string of only whitespace must become empty. Trimming with the horizontal predicate must leave a trailing \n in place. A leading \xFF must survive trimming with `isWhiteSpace`. I am also widening the regex escape test so it covers every ASCII character, NUL and control characters included.